Changing the case of ASCII text in a string handles whole eight-byte groups quickly, but the leftover one to seven bytes at the end of the range are still converted one at a time. Short and odd-length strings are common, so the tail costs more than it should. The wanted outcome is a faster tail with identical results, and with no bytes outside the range touched.

Today `change_case` walks the range in eight-byte words. It stops at the first word that has a high bit set, or when fewer than eight bytes remain. Whatever is left goes through the per-byte loop. When the range is at least eight bytes long and the word loop ran all the way to the end, I can handle the remainder as one more word: the last eight bytes of the range, ending at `end`. That word overlaps bytes that are already converted. This is harmless because the mapping only flips letters in the source case, and a byte it has just made upper (or lower) is outside that span, so it stays unchanged. I'll move the word step into a local lambda so both uses share it. It reports false on non-ASCII input, in which case the byte loop still runs from `i`.

The conditions need care. `i < end` means there is a tail. `i + 8 > end` means the loop did not break on a high-bit word; after a break I must not skip ahead. `end - index >= 8` keeps `end - 8` at or after `index`, so no byte before the range is read or written. Tests should cover ranges of 8 to 15 bytes in both directions, ranges that start mid-string where the bytes before `index` must stay unchanged, and a non-ASCII byte in the overlapping tail.